The weapon editor window is awkward to use from the keyboard. Enter does not confirm and Escape does not cancel, unlike what people expect of a dialog. The focused text box is also hard to spot, because its focus border is almost the same gold as the unfocused trim. The window also opens slightly away from its designed place, because the position is applied to the client area and not to the outer frame. It should behave like the other editors: keyboard confirm and cancel, a clearly visible focus border, and the outer frame opening at the designed spot.

Today WeaponEditor's constructor calls setGeometry with the frame's client rectangle converted from twips, then setFixedSize with the same width and height. setGeometry on a top-level window places the client area, so the title bar and border land above and to the left of the designed point. The project is moving all editors to the convention of a fixed size plus move to the twips point, because move places the outer frame. So I drop the setGeometry call, keep setFixedSize, and call move with twipsPoint of the client's x and y. A short comment records why, so nobody goes back to setGeometry.

For the keyboard, the shared helper in ui/common/keyboard.h takes the window, the default (confirm) button and the cancel button. I call it after both buttons are created and wired, handing it confirmButton_ and cancel. Doing it here, not with ad-hoc key handling in each editor, keeps Enter and Escape the same across the editors that get the same call. One edge case needs a look: confirmButton_ can be disabled while the editor's timer refreshes, and Enter should probably do nothing then instead of firing a hidden action. That depends on how the helper treats a disabled default button.

The QLineEdit:focus border moves from #b08d45 to #ffd75e. #b08d45 is also the checkbox indicator border in this same stylesheet, so the old focus colour hardly stood out; the brighter gold matches the other editors. A test should check three things: the window's frame position equals the twips point, Enter activates confirm only when it is enabled, and Escape closes the window.